Writing the output lines is a hot path, and it costs too much today. Each line is built through a general-purpose format object. That object walks its pieces at run time, picks every argument out of a variant, checks its type, and grows a string one small append at a time. A wrong argument type or count only shows up as a thrown exception while the program runs. I want lines produced faster, with format and argument mistakes caught when compiling. The bytes written must stay exactly what they are now, "%f" rounding and signs included.

Today the file turns a format string into a list of literal and directive parts when a LineFormat is constructed. AppendTo then walks those parts for every line. It checks that the argument count matches the directive count, pulls each argument out of a variant with get_if, throws invalid_argument on a type mismatch, and appends to a std::string. AppendFixed6 builds the "%f" text the same way. It adds a '-' by +=, goes through AppendUnsigned (to_chars) or AppendUnsigned128 for the integer part, and fills a seven-byte decimals array one digit at a time. Every one of those appends may check capacity and grow the string. The readers keep their formats as global LineFormat constants and a std::string line_.

The formats are all string literals known at build time, so the runtime parse, the variant dispatch and the thrown type errors are all avoidable. I want the format split while compiling and each argument's type checked by static_assert. That way "%d takes an integer" becomes a build error instead of an exception. The number routines then need to write into a raw buffer and give back the end, with no string involved. So the fixed-point writer becomes a pointer-in, pointer-out function, WriteFixed6, and integers get WriteInteger. I will also publish upper bounds, kMaxFixed6 and kMaxInteger, so a caller can reserve room once and write without checks. I could keep the runtime LineFormat and only switch its output to a buffer, but that leaves the per-line part walk and type checks in place. I also keep the exact mantissa×2^exponent arithmetic rather than handing the float to a library call, because its rounding (half to even on the exact value) is already settled.

For the digits, I write pairs from a 200-byte table of "00".."99", backwards from an end pointer. In the fractional path I count the whole part's digits first, so I can place it directly and then put '.' and three digit pairs right after it. The count loop stops at 20 digits, so a bound that wrapped past 10^19 is never compared. The whole part there is small anyway, since millionths stays below 2^44 before dividing by 10^6. The exponent ≥ 0 path can reach 39 digits, so it keeps a per-digit loop on the 128-bit value into a 40-byte scratch array. Then it copies that out, followed by ".000000".

I need to check the bounds. One sign byte plus 39 digits plus 7 is 47, which fits in 48. Because the sign is written before the nan/inf test, a negative nan still prints "-nan" as before. A zero whole part must still give "0", and WriteDigits writes a single '0' for a value of 0. Denormals use exponent -149, as before. INT64_MIN is 20 characters with its sign, which matches the out + 20 limit given to to_chars.

AppendDecimalInteger and the LineFormat class go away, so any remaining users need a look. The map and SA-MP readers lose their LineFormat constants and switch line_ to the new buffer type from the header. I keep AppendFixed6 as a thin wrapper over a kMaxFixed6 stack buffer, probably for existing tests or other callers.

Tests should compare WriteFixed6 byte for byte against printf("%f") of the widened double. They should cover zero and negative zero, the smallest denormal, halfway ties in both directions, values just under a whole number that round up, FLT_MAX with its 39 digits, infinities and nan with either sign. Each case should also check that the returned end lands right after the text. WriteInteger needs INT64_MIN, INT64_MAX and 0. Full lines from both readers should come out unchanged.